On the timeline axis, the label of the last month mark goes missing when the period ends just after that mark. One example is a year that ends a few days into December: the "gru" tick is drawn, but its label is dropped because it has no room on the right. The label should still appear, placed left of its line, and it must not overlap the label before it.

Today RysujPodzialke draws every tick line. It then writes the label at z.X + 2, and only if z.X + 2 plus the text width fits within u.Szerokosc. Otherwise the label is silently skipped. A mark close to the right edge therefore keeps its line and loses its label, even though there is usually room to the left of that line.

I want to try the right side first. If the label overflows the right edge, I move it to z.X − 2 − width. Moving it left can push it onto the previous label, so I track where the last written label ends and skip any label that starts less than 2 pixels past that point. The right-edge check stays in place, so a label that fits on neither side is still dropped. Shrinking the font was another option, but it would make that one label look different from the rest.

A test with a period ending on 3 December 2027, about 700 px wide, should check four things:
- "gru" is the last mark;
- "gru" is drawn exactly once;
- its left corner lies left of the mark's X;
- neighbouring labels such as "lis" still appear once.